The search benchmark still drives SQLite by hand. It opens connections, prepares statements, binds, steps and finalizes with raw calls, and it checks none of the return codes. A failed open, a bad statement or a failed insert goes unnoticed, so the tool runs on and prints timings against an empty or half-built database. Each cleanup is also a manual call that an early exit would skip. I want the benchmark to go through the project's shared SQLite handling, so that failures come out as proper errors and resources are released automatically. The generated data and the measured queries must stay exactly as they are.

Today `uret` builds the test database with `sqlite3_open`, runs `BEGIN` and the folder insert through `sqlite3_exec`, and prepares one `YapilacakIslerTablosu` insert. It then binds six text columns per row with `sqlite3_bind_text`, using a mix of `SQLITE_TRANSIENT` and `SQLITE_STATIC`, and steps, resets, finalizes, commits and closes by hand. `hamArama` prepares either the `TurkceIcerir` or the `LIKE` query, steps it and touches three columns so the work is not optimised away. `main` opens a read-only raw connection, sets `cache_size`, registers the program's functions on it and closes it at the end. None of these calls checks its result.

The statement wrapper that used to live privately inside the database file code, `Deyim`, which finalizes on destruction and raises a `Hata` on a failed prepare, now moves out into the shared `core/SqliteDeyim.h` under the `Sqlite` namespace. It sits there next to a connection owner, `Sqlite::Baglanti`, which has a read-write or read-only `Kip`. That makes the fix here straightforward. I include the header and use `Sqlite::Baglanti` for both connections, so a failed open, and probably a failed `calistir` as well, becomes an exception instead of silence. I use `Sqlite::Deyim` for the prepared statements, with its chained `bagla`, `calistir`, `sifirla`, `adim`, `sayi` and `ham`. The row loop's six binds become one chained bind line, and the finalize and close calls go away.

The other benchmarks now share one `Olcum::uret` from `OrnekVeritabani.h`, so I considered pointing this one at it too. I am not doing that. This generator deliberately writes a single folder, uses seed 2026 and fills `Aciklama` from a list of Turkish legal words, with mixed case and dotted capitals, so that the Turkish-aware match has something real to chew on. The shared generator writes many folders with near-identical descriptions. The search timings would mean something different, so this file keeps its own data and only its SQLite handling changes.

In `hamArama` I wrap the statement in its own block. It is then destroyed, and so finalized, right after the loop, at the same point the old `sqlite3_finalize` ran, before `*satir` is set and the elapsed time is taken. The measured span therefore still covers prepare, step and finalize. The old code read `sqlite3_column_bytes` and then `sqlite3_column_text` for the two text columns. The replacement adds `ham(i).size()`, which probably fetches the bytes and their length together, so each row still does comparable work. I want to confirm that `ham` does not copy in a way that skews the raw baseline.

In `main`, `ham` stays a plain `sqlite3 *` taken from `hamBaglanti.tutamak()`, because `Veritabani::islevleriKaydet` and `hamArama` want the raw handle. I close it explicitly with `kapat()` before `Baslangic::veritabaniniKapat()` to keep the old ordering rather than leaving it to the destructor at the end of `main`. In `uret` the connection now closes when the function returns, after `COMMIT`. If something throws mid-loop, the open transaction is probably discarded on close, which is the right outcome for a throwaway file.

Checking this means the benchmark must report the same found-row counts for every pattern as before, since the seed and data are unchanged. Pointing it at an unwritable or missing path should end with an error rather than with timings. The generated file should hold the expected number of `YapilacakIslerTablosu` rows under one folder key.